Sides with a soft opening over a groove that is warped only lightly (too little for its swell to be told) or not warped at all are trimmed wrongly. This happens with plucked notes only a few dB over the groove, with mains hum, with a run-out louder than the lead-in, or with a run-out that swishes once a turn. The detected side start lands 2.5 to 4.5 s into the music, and it is not flagged as doubtful or moved, so the user loses the opening without any warning. The side should start at its first note, with no doubt attached.

In `music_in` the side's noise comes from `quietest_noise` over the lead-in and gaps. It is measured flat over the quietest 2 s and leaves out any stretch that has a quarter second under the quietest own noise. A light warp's dips reach just under that level throughout the lead-in and the gaps, so every true groove stretch gets excluded. What remains can be the soft opening itself. In the other failure, the flat measure keeps a stretch holding the run-out's swish. Either way the noise floor moves as the opening does and hides it, and the start is found seconds late with nothing flagged. The swelling-groove measure (`quietest_noise` with its final argument true) lets brief shallow dips pass and leaves out what rises into the music, such as a thump or a swish. So it describes the groove these edges really stand over.

I don't want to switch to the swelling measure everywhere. Where it does tell a swell, the flat measure is still what the rest of the logic expects. I'll add a small `steadier_groove` step. It uses the swelling reading only when it shows no swell and its movement is lower than the flat reading's by more than `kMovesMore`, and it otherwise returns the flat one. The swelling reading is then treated flat, which means its movement is used for both movement fields and the swell-related fields are cleared. If either reading is missing, the flat one is kept. The swelling computation moves above its current spot so it can feed this. `groove_in_music` and `opening_noise` still read it as before.

The test should build three mixed sides: one lightly warped with hum and lift at 8 kHz, one unwarped with swish, and one warped with a louder run-out and fades. Each should keep the take, yield exactly one side, and have neither `start_doubtful` nor `start_moved` set.